CLine2D and CPoint2D each carry their own identical copy of vertex storage, Clear, Flush and Create for 20-byte untextured vertices. Any fix to buffer creation, logging or upload must be made twice and can drift. I want one shared implementation, with each class's behaviour left as it is.

Both classes derive from CPrimitive2DBase and declare kStride = 20. Their Create functions match line for line apart from the log label. Each sets vertexType_ and fvf_, computes bufferLength_ with a guard against uint32 overflow, creates the vertex buffer and allocates store_, and logs the same messages. Clear only zeroes vertexCount_ and storeBytes_, so requestedCount keeps counting across frames. Flush locks with lock_discard and copies storeBytes_. Push in both copies each 20-byte vertex into store_ by hand. I am putting all of this in an intermediate class, CColourList2D. It provides Clear, Flush, an AppendVertex helper and a CreateList that takes the log label.

I am not moving this up into CPrimitive2DBase, because textured primitives use other strides and vertex types. Each class keeps its own Push, since the capacity rules differ. For lines, the check is the current count plus n against maxVertices_, so 255 lines fit in 512 vertices. For points, n vertices hold n - 1 points. Render and the primitive type also stay per class. Tests should pin these capacity limits, that requestedCount keeps counting after Clear, the Create log text, and that a failed allocation releases the vertex buffer.